When a memo or a record's notes file is opened, the program follows whatever is at that path in the patient folder, even when it is a symbolic link. In a shared work folder, someone can put a link there that points at another user's file, at a path that does not exist yet, or make the whole patient folder a link to somewhere else. The program then opens that outside file in the editor, or creates a file outside the work folder. It should refuse: open nothing, create nothing, and tell the user which link got in the way.

Today `documents::openMemo` takes the folder, the record name and the memo kind, builds a name like "DUPONT MARIE_DOSSIER.RTF", and reuses a case-insensitive match if one exists. If none exists, it writes the two-line RTF header and then hands the path to the desktop's `openInRichTextEditor`. `documents::openRecordNotes` does the same for "_NOTES.RTF" inside the patient folder under the data folder, except that it creates the file empty, and refuses when there is no patient folder name. Neither function knows where the work folder ends, so it has no way to tell whether a path, after links are followed, still lies inside it.

That is the cause. A link named like the memo that points at a real file counts as an existing memo, so it is opened as is. A dangling link probably gets written through, which creates a file at its target. A patient folder that is itself a link sends every read and write to wherever it points. I want both functions to take the work folder as an extra argument and to check, before anything is created or opened, that neither the file nor any folder between the work folder and the file is a link leading out. When the check fails, they return an empty path, make no desktop call, and show one prompt whose text ends with the offending path: the file's path when the file is the link, the folder's path when the folder is. The patient-folder step elsewhere uses the message "Le lien symbolique mène hors du dossier de travail : " followed by the path, and the same check and wording probably belong here so the user sees one consistent refusal.

I am asking callers for the work folder rather than deriving it from the data folder, because the rule is about the folder the user chose. The patient-folder tests show that a work folder reached through a link is accepted and the check starts below it, and that links staying inside the work folder are fine. Walking up from the data folder to guess a root would get both cases wrong. I also do not want to refuse every link outright, since a DATA folder moved within the work folder is legitimate.

The edge cases are the dangling link, where the file does not "exist" yet is still a link and must not be created through, and the case-insensitive reuse, which must not pick up a link under a different case either. For the dangling case the check has to look at the link itself rather than at its target. The check has to run before the memo header is written and before the empty notes file is created, not just before the editor is called.

Every caller of these two functions has to pass the work folder, probably from the program state's work folder field that the filing tests now set. The existing notes tests simply pass the temporary directory as both data and work folder, and their behaviour should not change.

The new tests plant a link inside a data folder under a temporary work folder. The link points at a `.bashrc` in a separate home directory, or at a missing path there, or the patient folder is itself a link to that home. They then check for an empty return, no desktop calls, an unchanged `.bashrc`, nothing new in the home directory, and exactly one prompt ending with the link's path.